The recledger tool still answers "not built yet" for its void, release and verify subcommands. It should actually run them against the ledger given with -l. That means a ledger path that does not exist fails the same way export and find already do, and a file that is not a ledger is rejected with a clear message.

Right now void, release and verify stop after argument checking and print "recledger: <subcommand>: not built yet" with exit status 2. Export already opens the ledger named by -l and reports "recledger: L: No such file or directory" when the file is missing. The three stubs should go through the same ledger-opening path and not have their own error handling. Argument validation still runs first: the -r length limit of 200 bytes and the MAC address checks keep their current messages. Only calls that pass validation should reach the file.

In the MessagesAndStatuses table, the existing void, release and verify rows that use the nonexistent path L should now expect the No such file or directory message, still with status 2. I also want a row where the file opens but is not a ledger. /dev/null works for that: it is empty, so it should give "recledger: /dev/null: holds no ledger" with status 2, using release with a valid reason and MAC. The opener probably needs to tell a missing file apart from an empty or unrecognised one, so it is worth checking how export handles /dev/null and keeping the two consistent.